Today an `--irc` address can name only a host and port, so there is no way to say which channel to land in first. The address should also accept a channel, as in irc://host/#music. The error message and help text for a bad `--irc` value should show that form, so users learn it.

At present, ParseIrcUrl accepts "irc://HOST[:PORT]" or "ircs://HOST[:PORT]". When the value is wrong, morva stops at start with "--irc takes irc://HOST[:PORT] or ircs://HOST[:PORT], not …". I am adding an optional channel to the address, which fills a new `room` field in IrcOptions and picks the first room. It may be written "/#music", "/music" or "#music". The launcher help and the header comment change to match. The startup error has to say the same thing, or it would turn away users with an outdated description. I am also moving the protocol settings into irc::IrcSessionOptions at the same time, but the test in this file cares only about the message text.

The test that checks a bad sign-in or authority at startup compares the error text exactly. With the case "--irc http://127.0.0.1", it has to expect "morva: --irc takes irc://HOST[:PORT][/CHANNEL] or ircs://HOST[:PORT][/CHANNEL], not http://127.0.0.1". I split that literal across two lines so it stays readable. Separate tests should probably check that a channel is parsed into `room` in each of its three spellings.